The close helper can only close TCP connections one request at a time. Hedgerow also needs to learn promptly of every new connection, and the kernel's connection tracking, which the helper can reach with its CAP_NET_ADMIN, can report them. Let Hedgerow ask the helper to announce new connections over the same channel. Announcements must never hold up close answers or stall on a slow reader, and Hedgerow must be told whenever any are dropped. Separately, when the sock_diag socket fails to open, the reported error is meaningless and should be the real one.

Today the helper's main loop blocks in recv on descriptor 3. It parses each datagram with parseCloseRequest, refuses bad or unprivileged requests, and otherwise calls destroyTcpSocket on the sock_diag socket and sends one answer. Each branch has its own send, and the two refusals each continue. While reading the startup code I also see that openError is initialised from itself when openSockDiagSocket fails, so the error given for every later close is an indeterminate value rather than the errno of the failed open. That should simply read errno.

Hedgerow now wants a second service: a stream of notices, one per new connection, taken from conntrack events. The protocol side lives in close_protocol: a watch kind of request that carries only a sequence number, a Watching answer, and notice messages whose kinds a close answer never uses. The helper side needs a conntrack event socket, which I keep behind conntrack_watch.h as openNewConnectionWatch and readNewConnections. In main the loop can no longer block on the channel alone. It has to poll both the channel and the watch. The watch descriptor starts at -1, and poll ignores negative descriptors, so one pollfd array works before and after a watch exists. Recv happens only when the channel reports POLLIN, POLLHUP or POLLERR, so a hang-up still ends the helper the way it does now.

The harder choice is how notices get out. A blocking send would let a Hedgerow that reads slowly freeze the helper, and then close requests would wait behind notices. A thread or a second channel would add more than this needs. Instead I send notices with MSG_DONTWAIT. A notice the channel has no room for is dropped and a loss is recorded. The loss notice must reach Hedgerow before any later notice, so announce first tries to tell the pending loss and sends the notice only after that succeeds. While a loss is pending I also poll for POLLOUT, and only then, so the loss gets told as soon as room appears even if no new connection arrives. Answers keep using the existing blocking send. If the kernel itself drops events, poll reports POLLERR on the watch and the next read fails. readNewConnections returning false becomes the same kind of loss.

A flood of new connections must not starve close requests. I therefore cap the datagrams read from the watch per turn at kWatchReadsPerTurn (64) and then go on to service the channel. A second watch request reuses the open watch rather than opening another. An unprivileged helper refuses a watch with PrivilegeMissing, just as it refuses closes. A failure to open the watch maps EPERM and EACCES to PrivilegeMissing and anything else to Failed, with the strerror text in the reason. To keep all of this readable I compute one CloseAnswer per request in a single if/else chain and send it once at the end, instead of the repeated send-and-continue blocks.

Tests should pin down several things. The watch request encoding must be exact: only kind and sequence are set, sequence 0 is refused, and any other non-zero byte gives "a watch request names no connection". Kind byte 3 must remain unknown, and Watching must round-trip as an answer. Without the capability, a watch is refused with PrivilegeMissing and echoes its sequence. With tracking active, which probably needs a small nft ruleset in the test's namespace because the kernel tracks only while one uses it, a new connection should produce a notice. A channel with a tiny SO_SNDBUF that nobody reads should yield a loss notice ahead of the next notice once the test drains it. A second watch request should not raise the helper's count of open descriptors.

Other code still needs a look: the Hedgerow side that sends the watch request and parses notices, and whatever has to match in the answer parser's length limits.